Dispatching a bridge message to the engine copies every text argument more than once. The method name, the whole args object, the vault seal's plain text and passphrase, and the raw input string are each copied. A sealed file can be tens of MiB, so these copies waste memory and time on large vault operations. Message texts should be read where they already sit, with no duplication. Existing behaviour stays the same, including the "{}" fallback when no input is given.

Today `answer` copies the method string out of the message. It then copies the whole "args" object with `value(..., Json::object())`. `text_arg` returns a fresh `std::string` for "plain" and "pass", and the input passed to `call` is copied as well. With a large plain text that means several full copies of it. I'll make `text_arg` return a `std::string_view` into the JSON's own string, using `find` and `get_ref`, with a default of empty or a caller-given value such as "{}". The method becomes a const reference. The args object becomes a reference to the message member, or to a static empty object when "args" is missing.

No behaviour changes. `value()` would throw on a wrong type, and `get_ref` throws too, so a wrong-typed member still makes the message unreadable. I'll say that in a comment. The views only live as long as `message`, which outlives the calls.

`vault_seal` and `call` need to accept `std::string_view`. That signature change in the api header and its implementations still needs a look. The shell side should also move args instead of copying them. A test should pin down three things: the "{}" fallback when input is absent, empty defaults for missing seal arguments, and rejection of a non-string member.